In the demo catalogue, the "free" badge on a title is not reliably tied to whether a signed-in non-member can actually watch it. Some titles may show the badge and then ask for payment, and others that play without payment may lack it. I want the badge to appear on exactly the titles a non-member can play: the title's page allows them, no episode is reserved for members, and no episode's play-address lookup turns them away. This should hold across the whole catalogue, and at least one title should still show the badge.

The detail endpoint getDetailV4 returns a labels field and a per-title V flag, and each episode in setList carries requireVip. The play-address endpoint getUrlInfoV2 returns its own V. For a non-member the title plays only when all of these agree. The catalogue's "free" label is probably set on its own, not derived from these facts, so the two can drift apart and nothing checks them against each other. Where the catalogue data decides labels and per-episode flags still needs a look, and any titles that disagree have to be fixed there so the badge follows playability.

I'll pin the rule down with a test over DemoTitles::all() rather than spot-checking a few ids, because the drift can hit any title. Signed in with Catalogue::kGuestToken, the test fetches each title's detail, treats labels == "free" as the badge, and works out playability. The configuration's V flag is off, so the title's own V decides, and a missing value counts as not playable. Then it walks the episodes and requests getUrlInfoV2 with the episode index as set_id. An episode fails if requireVip is non-zero or the url info's V is false; a missing V there counts as allowed. It stops early once the title fails. Doing the real requests is better than reading the catalogue tables directly, since the user sees the server replies.

The test needs DetailModels.h for DetailItem and SetList, and PlayModels.h for UrlInfoModel. Edge cases: a title with an empty setList plays on its V flag alone. A failing request or parse should fail hard through QVERIFY. Mismatches are collected and listed together with id, badge state and outcome, so one run shows every bad title. A final check that at least one title is badged guards against the easy fix of removing the badge everywhere.